The hero code keeps its own private copies of things the rest of the game also needs: the ledge and wall collision categories, a bare number for the rectangle shape kind, and a file-local pointer to the current hero, reached through a static method on the player. Each screen also writes its own sound teardown. As a result, the same values and cleanup rules live in several places, and the hero lookup differs from the other global accessors such as TheInput(). I want shared values to come from one place and the hero to be reached like the other singletons, with the same behaviour as today.

Today the Player constructor stores this in a file-local gCurrent. The destructor clears that pointer only if it still points to the object being destroyed. Player::Current() returns it, and the trace field plus the tests read it. The same file defines kLedgeCategory (0x20) and kWallCategory (0x40) in an anonymous namespace. LargestPush picks out rectangle hits with the literal kind 2. The destructor loops over the sounds and calls Release on each non-null one. None of this is broken, but each piece is a local copy of something other code also needs.

I want the "current hero" bookkeeping to live in the header as a CurrentInstance<Player> member initialised with this. A free function will wrap it, so the constructor and destructor no longer manage a global by hand. I still need to check that CurrentInstance keeps today's rule: the newest instance wins, and the pointer is cleared only when that same instance dies. The member sits last in the class, so it is destroyed before the sprites and sounds, which is fine. The category constants and the rectangle kind move to the shared constants header. That header must give exactly 0x20, 0x40 and 2, or collisions change silently; the test that expects a body mask of 0x40 partly guards this. The sound loop becomes ReleaseSound, which also resets the pointer. That is harmless in a destructor, and it is the same helper the title and game-over screens will use.

Every caller of Player::Current() has to switch: the trace field here and the tests. The tests should pin down two things: the accessor returns the live hero after construction, and it returns null once the game state leaves and the hero is gone.